The config check treats every mistake in an alert configuration as a mere warning unless the text fails to parse. Some mistakes actually lose or leak mail: an unknown element that is dropped, such as a misspelt recipient type that turns a Bcc recipient into a visible To, a rule that reaches nobody, or a sender the delivery refuses. These should be reported as errors. Every finding should also say where in the text it stands, and the JSON output should carry the same findings in a form scripts can rely on.

Today the header defines kError as "the text is not a configuration". Everything else is at most kWarning, including an unknown element whose meaning is silently dropped. The finding's TextPosition is documented as "line 0 when the place is not known". The JSON printer writes rule index and ruleId side by side, and it escapes strings by hand with JsonString. When the input cannot be read, the JSON path prints nothing at all and falls back to PrintError. I want the severity to reflect the consequence. So kError widens to "mail is lost or leaks, or the text is not a configuration", and the file comment spells out which findings are errors and which are warnings. The comment also promises that each finding points at the element or character at fault.

In the tool, I'll build the JSON with the Json type so that escaping is no longer hand-rolled. That lets JsonString leave the text helpers, along with the cstdio include it needed. Each finding's rule is reported by id, and line and column are null when line is 0. An unreadable file still produces a JSON report holding one "unreadable" error. The count of errors probably also decides the exit status, which needs a look. The tests should check the code, the severity and the exact line and column for each case, for example the misspelt recipentType, "invalid-sender" and "no-valid-recipient" as errors. Bodies will include newlines so that the line numbers are actually tested.